The converter can only write the older formats: JPEG, GIF, BMP, TGA, TIFF, PCX, PNG and ICO. Users want WebP, AVIF and JPEG XL output as well, each with its own quality and effort settings, and a lossless mode where the format has one. They also want a say over what metadata goes into the output. It should be possible to strip GPS, keep only the author and copyright, or drop everything except the colour profile. A last option should convert photos with their own ICC profile to sRGB. This matters for sharing on the web and for privacy.

Today the options header knows nine formats, ending with Ico = 8. The JPEG path hands the photo's metadata and ICC profile straight through to the writer, with no way to trim them. I'm extending OutputFormat with Webp, Avif and Jxl. Their values follow on from Ico, so existing numbers stay stable for anything stored as an int. I'm giving each format its own fields in OutputOptions rather than reusing jpeg_quality. Their ranges differ: WebP's effort is libwebp's method 0..6, AVIF's is a speed from 0 (slowest) to 10, and JPEG XL's is 1..9. The defaults differ too, with quality 90/80/90 and effort 4/6/7. A single shared field would blur this, so the command-line parser will likely keep a pending quality, lossless flag and effort and route them to the chosen format.

Metadata and colour are two independent choices: MetadataChoice with Keep, NoGps, CopyrightOnly and None, and ColourChoice with Keep and Srgb. Both default to Keep, so current behaviour is unchanged. The writer side has to apply these once for every format. It should build the reduced metadata first, swap in the sRGB profile only when conversion is actually needed, and derive the EXIF parameters from that. Edge cases: None still keeps the colour profile and suppresses the EXIF text, CopyrightOnly and None should drop the thumbnail, and a reduced block should state upright orientation. Tests should pin the enum defaults, the format combo growing to 12 entries, and the help and parsing of the new flags.